The key-frame file validation has redundant, overlapping checks. The key-frame count is tested twice, and the version is tested once for type and again by value. This makes the rules harder to read and to trust. Each rule should be stated once. Accepted and rejected files and the error messages must stay exactly as they are now.

In readKeyFrames, the limit check first rejects when list.size() exceeds kMaxFrames. Only then does it narrow the size to int and ask frameTotal. The first test exists only so that a huge qsizetype is never narrowed. I can get the same protection by clamping the size to kMaxFrames + 1 with std::min and making the single frameTotal comparison. This holds only if frameTotal(kMaxFrames + 1, framesPerKey) is always above kMaxFrames. That means frameTotal must grow with the count and framesPerKey must be at least 1 by this point, and I still need to check both in frameTotal and its callers. The message keeps printing the real list.size(), not the clamped value.

In fromJson, version.toDouble(-1) already yields -1 for anything that is not a number. The v < 1 test then rejects it, so the separate isDouble check adds nothing and can go. Tests should pin the current results. A string "1", a missing version, 0, and 1.5 are rejected with the same text, while 1 and 2 are accepted. A key-frame list one longer than kMaxFrames is rejected, and a list that stays within the limit after multiplying by framesPerKey is accepted.